When writing to standard output fails, the error treats it like a file name. It quotes the words "standard output" in the same "cannot write '…': …" form used for real files, so it reads as if a file called "standard output" could not be written. Stdout failures should read naturally, as "cannot write to standard output: <reason>". File failures should keep their current form.

The "two outputs are the same file" error is also worded separately for POSIX and Windows. It should say the same thing on both and name the outputs as the user gave them.

Today every write error goes through one formatter, `describe`, which takes a path string and prints "cannot write '%s': %s". Before calling it, `shownPath` replaces the path with the literal "standard output" when the output is stdout. As a result, a failed stdout write is quoted like a file name, which is misleading. The duplicate-target check in `outputsPrepare` has the same habit on POSIX: it quotes `shownPath` for both entries. The Windows branch builds its own copy of the same message from the raw `table[].path` strings. So the wording is kept in two places, and the two platforms do not agree on which name they print.

My plan is to overload `describe` to take the `OutputFile` itself. When `toStdout` is set, it prints "cannot write to standard output: %s" with no quoting. Otherwise it forwards to the existing path version, so file errors keep their exact text. `failWith` and `outputDescribe` both switch to the new overload, and `shownPath` goes away, since nothing else needs it.

I considered special-casing stdout inside the path-taking `describe` by comparing against "-". I'm not doing that, because only the `OutputFile` reliably knows it is stdout through `toStdout`, and the path-only version stays useful as it is.

For the duplicate-target error, I'll pull the two quoted buffers and the snprintf into a single `sameFile` helper. Both platforms pass it plain paths, quoted to 40 characters as they are now. The format string moves to a shared `kSameFileMessage`, which has to be defined where this file can see it. Probably another component wants the same wording, so I still need to check where it lands. With raw paths, a stdout entry on POSIX is now named by whatever path the table holds for it, probably "-" as typed, rather than by "standard output". I should confirm that this is what the user sees and that `sameTarget` can in fact pair stdout with a file. The argument order stays the same as before: a before b on POSIX, j before i on Windows.

Tests should pin down four things. A write failure on stdout, such as stdout redirected to a full device or closed, must give exactly "cannot write to standard output: " followed by the system reason. A write failure on a named file must keep the "cannot write '<path>': <reason>" form. Two outputs naming one file must produce the shared message with both paths quoted, in the order they were given. Long paths must still be cut to the 40-character quoting on both platforms.